The material fuzz targets read each input on the fuzzer's own thread. That thread's stack does not match game.exe's main thread. The only time bound is the fuzzer's overall timeout. So a material that would overflow the program's stack, or run far too long, can go unreported. One that only fails because of the fuzzer's setup can be reported instead.

I want both material targets to read inputs under the program's conditions, on a stack the size of the main thread's. They should report a finding when loading or running a material uses more processor time than the program allows.

Today the precompiled target builds a Material and calls ReadAssetFile inside StandardErrorDuring. The source target runs CheckMaterialRead. Both do this directly in LLVMFuzzerTestOneInput, on the fuzzer's own thread. Nothing ties that thread's stack to the 2 MiB that the linker reserves for game.exe's main thread. Deep Lua parsing, and the recursive variable naming in error messages that the precompiled check now caps, depend on that stack size. Run time is only bounded by libFuzzer's timeout, which says nothing about MaterialLuaState::TimeLimitMilliseconds. I give both targets one helper in the target support file, ReadLikeTheProgram. It runs the read on a pthread whose stack size is set to MainThreadStackBytes. I use a thread with an explicit stack size because I cannot change the fuzzer's main thread. A thread also keeps sanitizer frames on a known budget.

For time I measure processor time with CLOCK_THREAD_CPUTIME_ID, not wall time, so machine load and the fuzzer's own work do not count. The fake GetTickCount64 notes the thread's processor time the first time it is read. That first read is probably where the Lua time limit starts, so it splits loading from running. Loading is parsing and checking, which no count hook bounds. I hold loading to LoadingTime and running to the time limit plus a second. Before starting the thread I call TakeFirstClockReading to clear any note left from an earlier input. If the clock is never read, the whole thread time counts as loading and running comes out as zero.

The thread runs RunRead, which calls the function and records its own processor time before it returns. So the time is that thread's alone. Results the function writes, such as the source target's problem string, are read only after pthread_join. Any failure to set up or join the thread is itself a finding. StopWithFinding does not return, so the attribute is destroyed only on the success path, which is fine.

Both targets must wrap their read this way. The precompiled target keeps clearing the message boxes afterwards. Tests should check a few cases. A deeply nested source text near Lua's C-level limit should pass on the 2 MiB stack. An endless loop should be stopped by the time limit without a finding. A loop whose running time goes past RunningTime should produce a finding.